Tests reach straight into the library's raw database surface. They call `touch`, `execute` and `connection()` on `library::Library` to seed rows, install triggers, set pragmas and check tables. Because tests lean on them, those members are stuck on the production interface. We want tests to get this access another way, so the library can later narrow its public API without breaking the suites. Test behaviour must stay exactly as it is.

Right now the playlist command tests write raw SQL through library members. `set_state` and the folder tweak call `lib.touch(...)` with the UPDATE text, the id and bound values. The saved-lists test checks that the unsaved list is gone with `lib.connection().query_integer(...)`. The set-list, songs and open-folder suites do the same thing with `execute` and `connection()`. So these tests are coupled to how `Library` exposes its SQLite handle. That blocks hiding that handle, which is probably the goal elsewhere.

I'll route all of this through one test-support header, `support/library_access.h`, with free functions in `test`: `test::touch(lib, ...)`, `test::execute(lib, ...)` and `test::connection(lib)`. They take the same arguments the members take now, so every call site changes mechanically and the SQL and expectations stay the same. Putting the access in one support header is better than adding friend declarations per test or keeping the members public. Only one place then needs privileged access, and how it gets that access still needs a look. The return types must match the current ones: `has_value()` on touch, `ASSERT_TRUE` on execute, and `*`/`**` dereferences on query results. That way no assertion changes meaning. The tests themselves pin this down: they should pass unchanged, including the check that the replaced unsaved list's row is gone (`nullopt`).